The Tabulo data import window cannot take its source rows from a legacy Jet database file. Opening one as the source table database fails, so users who keep their old data in Jet files cannot import from them. The window should accept such a file: read it, list its tables, and import as it does for any other source. The Jet file itself must never be modified, so the step that deletes imported source rows must leave it alone. The user should be told why those rows are kept.

Right now openSourceDatabase clears the table list and the source table, makes a fresh db::Database, and opens the given path directly. If the file is missing or the open fails, it reports a database error. A legacy Jet file falls into that failure path because the engine cannot open it as it is. After a successful import from a table, import() may delete rows from the source when r.sourceMayBeDeleted() allows it. For a Jet file that would mean writing to a file we promise only to read.

I will detect Jet files with db::isJetFile and convert them with db::convertJetFile into a private copy, "source.mdb", inside a QTemporaryDir held in a new member, jetCopy_. That member goes in the header with a comment saying the Jet file is never written. The database is then opened on the copy. Keeping the directory alive as a member ties the copy's lifetime to the window. It is reset on each new open, so an old copy does not linger. The conversion runs under EventLoopProgress so it can be cancelled. A cancel stays silent, while a real failure shows c.error, and both paths reset sourceDb_ and jetCopy_ before returning. The file-not-found check still looks at the original path.

In import(), the jetCopy_ check goes first. Its message says the rows are kept because the source is a legacy Jet database that is only read, so no deletion is attempted on the copy. Tests should cover these cases:
- Converting and listing tables from a Jet source.
- A cancel producing no message.
- A failed conversion leaving sourceDb_ null.
- The original Jet file being byte-identical after a full import.